The shader parameter source doesn't match the project's formatting style. It puts `if` bodies and early returns on the same line as the condition, and it opens a brace on the same line as an `if`. It should be reformatted to the shared style so that style checks stay clean across the codebase and later diffs stay small. Behaviour must not change.

Four spots in this file break the style the rest of the project is being brought in line with. The `ShaderParamsInstance` constructor looks up "WorldInstances" through `GetParameterBySemantic` inside a one-line `if (_effect)`. `ApplyToShader` computes `matWorldViewProj` inside a one-line `if (context)`, and its `_worldInstances != fx::kNoHandle` block opens its brace on the same line. `ShaderParamsBatch::ApplyToShader` has `if (_count == 0) return;` on a single line. I'm putting each controlled statement on its own indented line and moving the brace to the next line, which matches how the `ShaderParamsGlobal` class declaration is being reformatted.

This is whitespace only. Every condition, the `static_cast` to `ShaderParamsGlobal`, and the `SetMatrixPointerArray(_worldInstances, &world, 1)` call keep their exact form, so I'm not adding braces or changing any logic. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.